When a received fax is exported to TIFF, the sender's identifier is copied unchanged into each page's image description. That identifier comes from whoever sent the fax, so it can hold raw control bytes, such as a terminal title sequence, and those reach any viewer that prints the description. The description should carry the identifier escaped the same way the "info" command shows it.

Today ExportTiff passes header.SenderID.c_str() straight to TIFFTAG_IMAGEDESCRIPTION on every page. The identifier is not under our control: a sender can put ESC, BEL or other control bytes into it, and a tool that prints the tag sends them to a terminal unchanged. The CLI already has an escaping helper, Printable, which "info" probably uses to show the same field. Reusing it in the export keeps the two outputs consistent and avoids a second escaping scheme that could drift from the first. The cost is a new include of cli/commands.h in the export code, which is a slightly odd dependency direction, but it is smaller than duplicating the rules. I'll add a comment on why the field is escaped.

The test should write an APF with one page, close it with a sender id such as "\x1b]0;x\x07 A\\B", export it, and read the tag back with libtiff. The expected description is "\\x1b]0;x\\x07 A\\\\B". That pins down two things: ESC and BEL become \x escapes, and a literal backslash is doubled so the escaping can be undone without ambiguity. Plain characters like the space and letters have to pass through unchanged.